Before committing to an STL import, for example before something is discarded to make way for it, a caller cannot ask whether the import would be refused. Today the only way to learn that a file is missing, damaged, of an unsupported kind, too large for the scratch or without facets is to attempt the full read. That attempt also drops the Repeat preview's slice tables. I want a cheap check that reads only the file's head and gives the same verdict the read would give before its first facet. It should leave the preview's tables alone and tell the user about a refusal the way the import does.

Today ReadStlFile does everything in one body. It resets the record, checks that the path is a file, opens it and reads the head bytes. It rejects blockRes <= 0 together with a failed open or a short head as Damaged, runs ReadHead for the kind, and sizes the two windows and the marks area. It answers OutOfMemory when the facets don't fit the scratch, Damaged when LengthMatches fails, and NoBlocks when there are zero facets. Only then does it build the FacetPass and start streaming windows. The limits it gets come from TakeArenaScratch, which first calls ForgetRepeatSliceTables, because a real read overwrites the scratch where those tables live between frames.

I need a way to ask "would this import go ahead?" without reading a facet. Copying the pre-facet checks into a second function would let the two drift apart, and the promise is exactly that the check answers what ReadStlFile would answer before reading. So I'll lift those checks into one helper in an anonymous namespace, OpenChecked. It fills a Head and a small ScratchPlan (window and marksAt) and leaves the QFile open at the first facet, so ReadStlFile can carry on from there unchanged. CheckStlFile then calls the same helper and throws the file, head and plan away. Passing the QFile in by reference rather than returning it keeps the open handle's position intact for the reader.

The check has no blockRes, so that guard can't stay inside the shared helper. I'll test it in ReadStlFile after OpenChecked answers Blocks, still returning Damaged. This changes the order. A file whose head fails, read with a non-positive blockRes, now reports the head's status (Unsupported, OutOfMemory and so on) where it used to report Damaged. A missing path was already caught before the blockRes guard, so Missing stays the same. The reader probably never receives a non-positive blockRes in practice, so I accept that shift.

The limits need the same care. A check that reads no facet must not cost the preview its slice tables, so I'll split TakeArenaScratch. ArenaScratchLimits builds the Limits over g_arenaScratch and g_arenaScratchSize. TakeArenaScratch keeps calling ForgetRepeatSliceTables and then returns ArenaScratchLimits. Both report the same scratch size, so the OutOfMemory verdict from the check matches the one the read would reach.

On the app side, the message-box code inside AddImportedGroup becomes a TellRefused helper. StlFileReadable calls CheckStlFile with ArenaScratchLimits and tells the refusal the same way, which means Missing and NoBlocks stay silent as they already are in the import. The NewWorkspace and SaveAs edits in the shell come along with this work but are separate from the read path here. Which caller uses StlFileReadable ahead of an import still needs a look on my part, to be sure it runs before anything irreversible.

Tests should confirm that CheckStlFile returns exactly what ReadStlFile returns for each refusal: a missing path, a short head, a length that disagrees with the facet count, an unsupported kind, zero facets, and facets that overflow a small scratch. It should also return Blocks for a good file, for which ReadStlFile then reads normally. A further test should show that calling the check with ArenaScratchLimits leaves the Repeat slice tables in place while TakeArenaScratch still drops them.